The screenshot program for the fichas shows the taxpayer identification, the other mandatory information, the assets and the pending-issue list. It never shows the income received from legal entities. The titular and dependent ficha frames for that income now exist in the main window, so they should appear in the photographs too. That way a person can check how they look on the 1024x768 screen with realistic data: several paying sources, one of them a person rather than a company, and a dependent's income.

Today the program fills one return with a half-completed taxpayer and a few assets, one of them abroad. It opens the main window at 1024x768, walks through identification, other information and assets taking a picture at each stop, then triggers acVerificar and photographs the pending list. Nothing in `preencher` touches income from legal entities. Even now that TFMRendPJ and TFMRendPjDependentes are registered as the frames for Ficha::RendPJTitular and Ficha::RendPJDependentes, those frames would only be photographed empty, and right now not at all.

I need data first. In `preencher`, after the assets are saved, I'll add a small table of RendPJ entries. There are three for the titular and one for the dependent, and each one is built through the setters. The sources are chosen to exercise the grid. One is a long company name. One is a CPF instead of a CNPJ, which is JOAO CARLOS PEREIRA with only a rendimento and zeros elsewhere, so empty-looking numeric columns show. The same company appears again for the dependent. The dependent row sets setEhDependente, fills setCpfBeneficiario, and is included under Beneficiario::Dependentes. The titular rows get an empty CPF beneficiary and Beneficiario::Titular. The item type is RendPJ, so the program needs its header. Both lists are then saved with salvarRendPJ for each beneficiary before `reiniciar`, the same way the assets are saved with salvarBens, so the window reads them back from the store as it would for a real user.

Next, the walk. After the foreign-asset picture I navigate with navegarPorTitulo("pelo Titular") and take "30-rendpj-titular", then "pelos Dependentes" for "31-rendpj-dependentes". Both titles may exist more than once in the tree. The irParaPendencia test shows the PF/Exterior branch also has a "pelo Titular" node. So it still needs a look that navegarPorTitulo reaches the PJ nodes and not the PF ones. If it takes the first match in tree order, the PJ branch probably comes first, but I'll confirm by looking at the pictures. Numbering them 30 and 31 leaves room after the 2x asset pictures.

There is a catch in the walk. TFMPrincipal::mostrarNo now refuses to leave a frame whose podeSair() is false, and it keeps the highlight on the current node. If the asset frame or the titular income frame refuses to let go, for example because of a half-edited row, the next picture silently repeats the previous ficha. The asset frame is left on the next-to-last item after ultimoItem/itemAnterior, which should be a committed item, so I expect navigation to go through. The two new pictures are the check that it did.

While I'm here, the local DialogosVerificacao subclass duplicates what other screenshot programs need. I'll use teste_ui::DialogosVerificacao instead and drop the class. That lets me drop the AmbienteUi include in favour of JanelaFichas.hpp, assuming that is where the shared class and whatever else the program still uses now live. If the build complains, that assumption is the first thing to check. The header comment grows to mention the income fichas.

This is a picture program rather than an assertion test, so what must hold is modest. The fill must succeed against the store, both navigations must land on distinct frames, and the pending list must still come up afterward. The verification may now report new pendencies for these rows, such as a dependent CPF not matching a declared dependent. That is worth seeing in the pending-list picture rather than suppressing.